On Windows the Edit menu names its shortcut keys in German ("Strg+O", "Entf") like the other menus, but only until the menus update. Once Undo and Redo change their labels to say what they would undo or redo, their shortcuts read "Ctrl+Z" and "Ctrl+Y" in English again. Those two items should keep the German key names through every label change, the same as every other menu item.

Right now ShowGermanKeyNames walks each menu once. For every item whose label has a tab, it builds a string with the key part passed through GermanKeys and writes it into the native menu with SetMenuItemInfoW. wx does not know about this text. When OnUpdateTakeBack then calls event.SetText with a label such as "&Rückgängig…\tCtrl+Z", wx writes its own English accelerator text back into the native item, and the German name is lost. I will move the loop body into a public menu_keys::ShowGermanKeyName that works on a single wxMenuItem. It takes the HMENU from item.GetMenu(), so it must return early when the item has no menu yet. The loop keeps calling it, the header declares it, and the non-Windows stub gets an empty version.

In the app, a small SetItemLabel helper replaces event.SetText. It finds the item through the event's wxMenu, sets the label, and then applies the German names again. If the event does not come from a menu, for example a toolbar, it falls back to SetText. When the label wx holds is already equal to the new one, it does nothing. This matters because update-UI events fire often, and rewriting the item every time would be wasteful and could make it flicker. A test should check that after an update the native text reads "Strg+Z", and that repeated updates leave it unchanged.